Grouping with auto-sort gives wrong results when a merged area covers cells in the grouped column. Group's own sort orders such a covered cell by its area's text, or a hook's, but the groups go by each row's own stored value. Rows of one value then scatter and form several groups. Each value should make exactly one group, and UnGroup should restore every row's own value.

Right now `Group` sets the sort column, turns off single-column mode, and runs `QSort()`. A `TBack` guard restores single-column mode afterwards. During that sort the keys come from `SortCellText`. When `GetSortOnVirtualCells` is on, that function keys a covered cell by its merged area's text, and it may also return text from a hook. Grouping, though, reads each row's own stored text in the grouped column. So a covered row sorts among another value's rows, and its own value then starts a second group. I'll add a member flag that is set only while Group's own sort runs. While it is set, `SortCellText` returns `G.GetStoredCell` straight away. The user's sort settings stay untouched, and ordinary sorts keep their merged-area behaviour.

I'll clear the flag in the existing `TBack` destructor, so it is reset even if `QSort` exits early. Tests should cover areas spanning across a row and down the column, with virtual-cell sorting both on and off. They should check one group per value and that UnGroup gives each row its own value back. The player's skip for merges over the grouped column can then be dropped.